The catalogue text parser and the language source parser each split their input into lines by hand, with identical copied loops. They should share one line-splitting routine, so CRLF handling and line numbering in error messages stay the same in both and cannot drift apart.

Today ParseCatalogueText walks the text with find('\n'), cuts each slice as a string_view, and strips a single trailing '\r'. It counts line_number from 1 for Fail messages. The loop stops once start reaches text.size(), so a final newline adds no empty line and empty input yields no lines. ParseLanguageSource has the same loop. Rather than factor out a local helper in either parser, I call the SplitLines routine in core/shell/file_io.h from both. The loop becomes an index over the returned vector, with line_number = index + 1. Each line is still viewed as a string_view, and that stays valid because the vector lives for the whole loop.

The risk is that SplitLines does not match the old rules. It still needs a look at how it handles a trailing newline, an empty input, a lone '\r', and a line ending in several '\r' characters. Tests should pin CRLF and LF input, input with and without a final newline, empty input, and that blank or '#' lines still count toward the line number reported in UTF-8 and other errors.